The dialog code calls its template parameter `spec`, while the codebase treats these descriptions as dialog resources. The name hides what the object is when someone reads the constructor, `build`, or the message-box layout helper. Rename the parameter and the matching member and accessor across the dialog class and its users so they read as a resource. Behaviour must stay exactly the same.

Right now `Dialog`'s constructor takes a `const DialogSpec& spec`. It reads the font family, point size, caption, width and height from it and then hands it to `build`, which walks `spec.controls`. The message-box `Layout` class keeps a `spec_` member and exposes it through `spec()`, and `MessageDialog` passes `layout.spec()` to the `Dialog` base. The object is the dialog's resource description, so I am renaming it to `resource` everywhere. That covers the constructor and `build` parameters in both the header and the source, the header comment that names the parameter, and `Layout`'s `spec_`/`spec()`, which become `resource_`/`resource()`. I am keeping the `DialogSpec` and `ControlSpec` type names. Renaming the types would touch far more code for little gain.

This is purely a rename, so the real risk is a missed use. Since `spec()` is a public accessor on `Layout`, other callers may exist, and I still need to search the project for them. Otherwise the compiler will report any leftovers. There is no new behaviour for a test to pin down. The existing dialog and message-box tests just need to build and pass unchanged.